The header comment for the dataset base class tells someone writing a descendant very little: override the "Internal" and buffer operations, set BookmarkSize, and call Close() in the destructor. It says nothing about the record buffer layout, the open and close sequence, GetRecord's duties, field data access per state, or where the cursor must rest after post and delete. Authors must reverse-engineer these contracts. The comment should spell them out.

Today the header comment only says to override the protected "Internal" and buffer operations (at least the pure virtual ones), set BookmarkSize when opening, and call Close() in the descendant's destructor. That leaves the real contracts implicit. A descendant's buffer must carry the row, then CalcFieldsSize bytes of calculated fields (a not-null byte plus the value at each field's Offset), then the bookmark and its flag. InternalOpen has to run FieldDefs().Update(), CreateFields() under DefaultFields(), BindFields(true), SetBookmarkSize and InternalFirst in that order, and InternalClose undoes it. GetRecord must fill in the bookmark, set bfCurrent, compute calculated fields and apply OnFilterRecord while Filtered. GetFieldData and SetFieldData must use the buffer for the current state (ActiveBuffer, CalcBuffer, FilterBuffer), raise on writes outside the editing states, and announce stored values with DataEvent(deFieldChange, field). InternalPost and InternalDelete must leave the cursor where the base class expects to resynchronise.

I am rewriting the comment as a per-operation checklist rather than pointing readers at an example descendant, because an example spreads these rules out and does not mark which parts are required. The destructor rule also grows: it now asks for Destroying() and Close(). Alongside this, the base destructor asserts that buffers_ is empty, so a descendant that forgets to Close() fails fast in debug builds. A test could open and destroy a descendant that closes properly, then check that omitting Close() trips the assertion.